Books that use external characters (gaiji) show them only as small images. When a dictionary has a gaiji map giving a Unicode text for those codes, that text should appear in the entry in place of the image. Searching for such a character, typed as its Unicode equivalent, should also find the entry. Today a word containing these characters either cannot be encoded for the book or finds nothing. The fix should leave ordinary searches untouched.

Right now `QBookEntry::search` resolves the markers, passes the word to `prepareSearchWord`, and returns 0 whenever the word cannot be put into the book's encoding. A typed character that the book stores only as a gaiji code is either unencodable, which ends the search, or is encoded as a plain character the book never uses, which matches nothing. The map can turn such characters back into their codes, so I build a second form of the word, `coded`, through `map->encodeSearchWord`, reusing `prepareSearchWord` for the conversion. I look the map up only when the book is not `EB_CHARCODE_ISO8859_1` and the word contains a character at or above 0x80. That keeps the lazy `gaijiMap()` load off the path of ASCII searches.

I keep the typed word as the first choice rather than always using the coded form, because a character may be both a real character in the book and a mapped gaiji. If the typed word encodes, I run it first. Only when `hitCount` is still 0 do I rerun with `coded`, splitting keywords again for keyword and cross matches. If only the coded form exists, it becomes `euc` from the start. The kana-reading fallback stays after both attempts. Elsewhere, the font hooks need the map, via the container, so that entry text renders the mapped characters as numeric references. Tests should cover four cases: an unencodable mapped character that now finds hits, an encodable word that finds hits and never reaches the coded retry, the retry when the typed word finds nothing, and an ASCII word that never loads the map.